The digest and tag-store tests carry two helpers that do nearly the same job. One turns a FileDigest into hex text and the other turns it into a failure description. Each answers with a placeholder string when the digest holds the other case. Because of this split, a test has to know ahead of time which case it expects and pick the matching helper. The tests also spend extra lines on setup and on the assertion for an attribute that grew after the probe. The file should read more compactly. Every check must still cover the same behaviour and produce clear messages when it fails.

Right now the test file has hexDigest and failure. hexDigest uses std::get_if on the FileDigest variant to find a Sha256Digest and returns hexString(digestBytes(...)), or "no digest" when there isn't one. failure looks for a ReadFailure and returns its description(), or "no failure". The known-answer tests call hexDigest, and NoFileReadFailureAndChangeAreNoDigest calls failure. The split works, but it is two helpers for one idea: "what did this digest come out as, in words".

I plan to merge them into one helper called text. It returns the hex string when the variant holds a Sha256Digest. It returns the failure description when the variant holds a ReadFailure. It returns "no digest" for anything else, for example NoFreshDigest. I keep "no digest" as the fallback and drop "no failure". A single helper also makes failure messages more useful. If a hash test unexpectedly gets a read failure, the assertion now shows the actual error text where it used to show "no digest". In the same way, a failure test that unexpectedly gets a hash shows the hex. Both comparisons are still against exact strings, so no false match can happen. A hex string will never equal std::strerror(EIO) or "File changed while it was read".

One edge to check: an empty-file known answer produces a real hex string, not an empty one, so text never returns "" in a way that could confuse it with another case. NoFreshDigest still gets its own assertion through std::holds_alternative in the nullptr case, and I leave that as it is.

In the failure test I set failAt_ and changed_ in one statement with the comma operator. Both are plain assignments, so the order does not matter. This is purely cosmetic.

The tag-store growing case currently runs ASSERT_FALSE(grew.ok()) and then compares grew.error().description with std::strerror(ERANGE). I fold these into one EXPECT_EQ that compares grew.ok() ? "read" : grew.error().description against the ERANGE text. If the read unexpectedly succeeds, the failure message says "read" instead of aborting the test. The error() accessor is never touched on a successful Result, so the guard the ASSERT gave is kept. I need to confirm the ternary compiles: one branch is a const char* and the other is probably a std::string description. The common type should be std::string, but it's worth a quick look at how ReadFailure and the Result error type declare description. Note that ReadFailure's description is a method while the Result error's description is a field, so they differ.

No other code needs to change; only the test file is touched. The tests should keep pinning down the same things. The known answers must hold for both fileDigestCryptoKit and fileDigestCommonCrypto, with 3-byte short reads for fileDigestCryptoKit. Full-buffer reads must issue exactly (size + 1023) / 1024 + 1 requests of 1024. An EIO read failure and a change during reading must each produce their distinct description. An attribute that grew between the probe and the read must report ERANGE.